The program only opens a local database file, so several counters cannot share one shop database on a server. Starting up should open whatever database the user has chosen, and that may be a server. If the chosen server holds no shop data, the program should stop with a clear message saying to move the data there first. It should not set up tables or indexes on an empty database.

Today the DataModule constructor opens either the path it is given or AppPaths::databasePath(). That is always a local file. Right after, it runs Schema::ensureColumns and ensureIndexes, and then opens the datasets. To let counters share a server, the default location has to come from DatabaseChoice::location(), which can name a server. For a local file the schema steps behave as before. On a server they are not enough, because ensureIndexes only adds the pg_trgm extension, indexes and a column. It never creates the shop's tables. The step that does, createServerDatabase, refuses a database that already holds a shop. So an empty server database would only fail later, and with a less useful error.

Right after opening, I check connection.engine()->isServer() together with Schema::holdsShop, which tests for the danwei table. If the table is missing, I save the engine's location, close the connection, and throw DbError with a message that names the server and points to --move-to-server. I close before throwing so no half-open session is left behind. Local files skip this check. A test should cover three cases: construction fails for an empty server database, the message includes the location, and a local path still opens normally.